The attachment-merging class uses lower-camel method names (addInput, writeTo, size) and trailing-underscore members. The rest of the merge code is moving to PascalCase methods and m_-prefixed members. This class should follow the same convention so the codebase reads consistently.

AttachmentTable currently exposes addInput, writeTo and size, and keeps its state in used_, entries_ and associated_. The free functions around it, such as NumberedFileName, RemoveAttachments, WalkNameTree and ClaimUniqueName, already use PascalCase. InputDests and NamedDestTable are being renamed to PascalCase methods and m_ members in the same pass. That would leave this class as the odd one out.

I'll rename the methods to AddInput, WriteTo and Size, and the members to m_used, m_entries and m_associated. This is a pure rename: the ClaimUniqueName logic, the /AF copying and the /Names /EmbeddedFiles construction stay exactly as they are. The definitions in the implementation file need the same renames. Every caller of addInput, writeTo or size, probably the merge driver and any tests, still needs a look and an update, or the build breaks. There's no behaviour to pin down with a new test. Existing attachment-merge tests should keep passing once they call the new names.